Download workers stop and wait for the disk each time they finish a file, which slows large installs. The workers should keep going without waiting. Every file, whether downloaded or kept, must still reach the disk before the installation markers are written, so a crash can't leave a marker that claims data the disk never got.

Right now `completeFile` in the downloader flushes each finished file and calls `fsync`, then sets `flushed` on its state. The installation probably copies the downloader's `flushedFiles()` into its own `flushedFiles` set. `flushFiles` skips the paths in that set before the markers go down. The cost falls on the wrong side: every worker blocks on a disk cache flush while it could be writing chunks. I'm moving that wait to the marker step. In the downloader, only a self-update file still gets a full `fsync`, because it is renamed over the running launcher as soon as the download ends. Every other file only has its write-back started. Once the download no longer guarantees anything is on disk, a skip set would hide unsynced files. So it has to go completely: here the member, the getter and the `QSet` include, and on the downloader side the state flag and its accessor.

With every file now flushed at the marker step, I'm giving that step its own wider pool. Flushes wait on the disk rather than the processor, and more of them in flight lets the disk batch them. The test has to cover both releases, the fresh install and the update. It must show that each file, including reused ones and the asset, is flushed while `partial-package.json` still exists.